An extract into a folder the user may not enter should fail at once. It should name the folder and give the reason. Today the extract works in its folder by making it current, and it can end up writing into the folder the user started from, where an entry can overwrite a file of the same name. Also, two extracts started together into one new folder can step on each other. A failing run may remove a folder the other run made and is still using. Both cases need tool-level tests that pin down the wanted behaviour.

Right now the extract reaches its folder by making it current. The component does that only when the folder exists. MakeTargetFolder first walks up the path, noting every missing folder, then calls create_directories and records everything it noted as made by this run. A failed run that wrote nothing hands that list to RemoveMadeFolders, which removes the empty ones innermost first. Both halves have a gap. If the folder exists but cannot be entered, making it current fails. What the engine then writes goes wherever the process already is, which is the user's own folder. The folder list is also taken before creating anything, so a folder another run makes in the meantime counts as this run's, and a failing run can take it back from under a run that is using it.

The fix in the other files hands the engine the folder as a descriptor, so the current folder stays where it was. MakeTargetFolder changes to call mkdir on each missing folder in turn and keep only those its own mkdir made, treating EEXIST as something to go on into. I prefer this to keeping create_directories and checking afterwards, because only the mkdir return tells which run made a folder. With a descriptor, a folder that disappears under a run makes the run fail cleanly instead of writing elsewhere.

This file gets the end-to-end tests. The first builds an archive whose entry notes.txt matches a file in a home folder, then runs the tool from home with --overwrite into a sibling folder. The cases are mode 0600 and 0300, each as nobody and as root. To run as nobody I need a forked child that redirects its output, changes folder, drops to 65534 and execs the tool. The folders above the temp dir must be passable by everyone while the test runs, since the tool names the archive by its full path. A small guard adds the others' search bit and restores the old modes after. Each target folder for a run as nobody is chowned to nobody so it is the user's own folder and only its mode matters. The test probably needs root for chown and setuid, and I still need to check how the suite handles that.

That test should pin down three outcomes. In every case, home still holds exactly notes.txt with "MY OWN NOTES\n". For 0600 as nobody, the status is 1, standard error contains "Cannot extract into the folder ../x1: Permission denied", and nothing is written into the folder. For 0300, which can be written and entered but not listed, the run succeeds and both entries land there, as they do for root in both modes. I restore mode 0700 before listing the folder.

The second test starts pairs of runs together, 200 rounds ten at a time, each pair in its own parent folder with d not yet there. One run extracts five stored files, the other an encrypted entry with no password, which must fail with status 1. Whichever run's mkdir wins, the good run either succeeds with all five files under d/, or fails having written nothing. In the failure case its output must not say "cannot make", and it must say "No such file or directory". Nothing may ever land beside d.

The race is timing-dependent, so I won't assert how often the good run loses. I print the count and require only that it is below the number of rounds. I need to add the cstdio and map includes, and reuse the existing Start, Finish and Outcome helpers.